The way back to a compressed ROM is slow when the ROM holds one very large file. The matching encoder handles each file whole on a single thread, so every other thread sits idle while that one file is encoded. A large file should instead have its encoding spread over the available threads, and the stored bytes must stay exactly what encoding it whole would give. The benchmark should also measure how a large file does when encoded in parts on two threads, next to the existing single-thread figure for each kind of file.

Today the benchmark has one entry for large files, yaz0MatchingEncodeLargeFile. It builds a 16 MiB file of each kind inline from RomFixture (code-like, texture-like, text-like, sparse, noise), encodes it on one thread under a CpuTimer, and reports MB_per_s plus a comparison against memcpy, using a local length constant for both. Its comment says a single large file cannot be spread over threads. That stops being true once the encoder can split a file into parts: a PartedFile takes the data, reports how many parts it has, encodes any part on its own, and returns the joined file. The compression job now uses it for files at least twice the default part size.

I want a second benchmark that encodes the same files in parts, so the two figures can be set side by side. To share the fixtures I'll move the kind-to-content selection into largeFileOfKind(int) and have both benchmarks call it. Since length then moves inside that function, the existing benchmark has to use content.size() for its counter and its memcpy comparison. The sizes do not change, and the comment loses the claim about threads.

For the parted benchmark, CPU time is the wrong measure, because it sums work across threads and would hide any speed-up. So I'll time the wall clock with std::chrono::steady_clock and register the runs with UseRealTime. Each iteration builds the PartedFile inside the timed region, because splitting and then joining are part of what the job pays for. I'll use two threads: a std::thread helper and the calling thread both run the same loop, taking part indices from a std::atomic<int> until the indices reach parts(). That mirrors a pool handing out tasks, without pulling in Qt threading or depending on a fixed part-to-thread assignment. After the join I pass parted.file() to benchmark::DoNotOptimize, so the joining is both timed and kept. Two threads is a modest choice that shows the gain without tying the number to the machine's core count.

There are a few edge cases. The fetch-and-increment loop must check the index against parts() after each fetch, so neither thread encodes a part twice or runs past the end. Noise gives the matcher little to skip, and texture or sparse data have long runs that cross part boundaries, so per-kind results will probably differ and are worth having. Iterations stay at 1 to match the existing entries, since one 16 MiB encode is already long.

Each parted entry goes right after the single-thread entry of the same kind, so the output lists them in pairs. I need to add the atomic, chrono and thread includes.

Correctness is not the benchmark's job. The Yaz0 tests check that a parted file, encoded last part first, matches encodeFile byte for byte, across runs that cross a part's start, short periods, tiny parts, a single part and empty input. The compression test checks that a large file encoded on a three-thread pool is stored as it would be encoded whole. The benchmark only has to avoid having its work optimised away and to report wall-clock throughput.